Several source and test files have lines that break the project's formatting style. Some are too long for the column limit, and some are wrapped in the wrong place. The formatter's check flags them, and reviewers get noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In AboutBox::CreateControls the calls that build m_emailAuthor and m_visitWebSite wrap their arguments after the QStringLiteral label, with QRect on a continuation line. The formatter prefers breaking right after the assignment and keeping the whole addButton call on one indented line, because that fits within the limit. In the test files there are QVERIFY lines, a QTest::newRow row and a for header that run past the column limit, plus an addMenu/addAction chain split in an unusual place. I'll simply apply the formatter's layout rather than hand-tune each spot. Hand edits would drift from what the tool produces and would fail the check again.

Nothing semantic changes. The object names, labels, geometries and signal connections stay identical, and so do the test assertions. After reformatting I should rerun the formatter to confirm it is idempotent on these files. The existing tests for the about box and the help window should pass unchanged. No new test is needed, since behaviour does not move.